When printing every account's ledger, each account re-reads the month and department from the live window while it loads. If those fields change partway through the print run, pages mix months. The whole run should use one month, fixed when printing starts. Tests should also be able to confirm which month each account was loaded for.

Right now `LoadAccountForPrint` takes only the account name and class. Inside, `Mototyou` builds a `LedgerMonth` from `DateFieldText()` and `DepartmentIndex()` every time it is called. `StandaloneLedger` builds one from `monthText_` with department 0, even though it already has `DepartmentIndex()`. So the month is chosen by each implementation, at every load. I want `WalkAccounts` to read the month and department once, before the button loop, and pass that `LedgerMonth` into each load. Keeping the lookup inside each source would leave the month free to drift during the walk. So the interface method takes the month as a parameter, and `Mototyou`, `StandaloneLedger` and the fake all follow. `StandaloneLedger::ShowAccount` builds its own month from `monthText_` and `DepartmentIndex()`.

In the test fake, `FakeLedgerSource` gains a `loadedMonths` list that records each call's month text and department. That lets the walk test check that every loaded account got "2014年05月現在 0". Tests that preload the account on show called the old two-argument form. Rather than spell out a month in each of them, I'm adding a small `Load(name)` helper. It loads for the month on show, which is what the walk would use.